Filtering a large result list is slow. For every row and every filtered column, the filter copies the cell's text into a string and also works out colours and an image it never uses, only so that it can test that text against the patterns. The matching should work on the cell text without copying it. Owners that can hand out their text directly should be able to skip the copy. Results must stay exactly the same.

Today CFilterPattern::Matches takes a const CString&. Because of that, CFilterRows::ApplyFilters has to call the descriptor for each row and filter column. It resets crText, crBack and nImage and fills strText, and only then can it match. The pattern code itself probably never needs a CString. Contains, EndsWith and StartsWith take the text as an argument, and ReadNumber only gets c_str(). So I'll change both Matches overloads to take std::string_view. I'll rename the local double to number so it doesn't clash with the new parameter name. ReadNumber then receives the view instead of a pointer, so I need to check that its overload accepts a string_view. I also need to check that the Contains/EndsWith/StartsWith helpers do. This matters because a view isn't null-terminated.

I won't convert the descriptor into something that returns views. Its colour and image outputs still drive painting. Instead I'll add an optional cell-view callback, and ApplyFilters will run one loop that is generic over the fetch. When no cell view is set, it falls back to the old descriptor path, backed by a CString. The views must outlive each match. A row with dwData 0 keeps the previous text (empty at the start of the row), as before. For the result list, RowText and a new RowCell share a helper, so both give the same cell text, including " " for missing columns. Tests should show that the filtered rows are the same with and without the cell view, covering numeric > and < tokens on cells that are not null-terminated.